Every effect's parameter class carries its own copy of the same "set steps and kind, add to the manager, check it was accepted" helper, and the copies have drifted: one of them does not free a parameter the manager refuses. All effects in the family should share one helper with the same behaviour.

Right now Delay_Parameters has a member template that sets the step count and kind, hands the parameter to ParameterManager(), and deletes it and returns null if GetParameterByID for its identifier gives back something else. The Dorrick and Wah files each have a free Add in an anonymous namespace that takes the manager explicitly. The Wah copy returns null on refusal without deleting, so a refused parameter leaks there. Since all three classes derive from Ferrow_CEffectParametersMIDI, I'll move the deleting version into that base as a public template named AddNewParameter. That way each subclass can call it without passing a manager. The header needs QVR_CParameter.h for the template.

After that I delete the Delay member, which the base member now covers, and both free Add functions. Then I rewrite the Dorrick and Wah EffectInit calls and drop their local manager references. Other family members probably still need a look. A test should add two parameters with the same identifier and check that the second call returns null and the first stays registered.